When a texture is updated partway through a frame, the draws made before the update should still show the old texels, and only the draws made after it should show the new ones. Today that ordering does not seem to hold: a write between two draws of one frame probably shows up in both. Games reuse one texture several times per frame, for example redrawing a surface and then drawing it again. Each draw needs to look as though it ran at the moment it was issued. I want a pixel-level test that pins this down across more than one frame.

My suspicion is that the device does not carry out each draw when it is issued. It probably records draws and submits them later in the frame, at EndScene or Present. A WriteTexels call made in the middle then lands before any of that frame's draws actually run, so the earlier draw samples the new texels too. I still need to confirm where the deferral happens and whether WriteTexels goes straight to the GPU texture. The contract I want is the one a caller would expect: every draw behaves as if it ran when it was made.

I can see two ways to get that. The first is to flush any pending draws that use the texture before the write touches it. The second is to give each recorded draw its own copy of the texture contents. Copying per draw costs memory and bandwidth and makes every upload heavier. Flushing keeps the existing batching for the common case where nothing is written mid-frame, and only pays a cost when a write actually interleaves with draws. So flushing is probably the better fit, though I'll check how the batching code is structured before committing to it.

The test needs one 32 by 32 picture drawn twice through two screen quads, at 100,100 and at 300,100. Between the two draws it rewrites the whole rectangle with a 32*4 row pitch. It then samples each quad at an inner point, 116,116 and 316,116, after Present. It runs two frames. In frame 0 the first quad must show the original texels and the second the freshly written colour. In frame 1 the first quad must show what frame 0's write left behind, and the second a different value (128 instead of 255). That second frame checks that the state carried between frames is the last write and not the original picture. The window is cleared to black first, so a missed draw cannot pass by accident.